The hitpa'el present forms (the participles with the Mi- prefix) for four-radical verbs only work when the letters after the he start with T, as in ETPLSP. When a sibilant comes first and the T follows it, as in ESTOSO, the four-radical rows are never chosen, so those verbs do not get the right participles. The past and future tables are getting the same fix. The participles should handle both shapes so that all three tenses agree, and the existing T-first verbs must keep their current forms.

Today `chooseClass7` sends a stem to the four-radical rows "7q", "7qh" and "7qa" only when `s.size() == 5 && s[0] == 'T'`. It then passes the four letters after the T as values, and the patterns hard-code the T as "MiT:1a2:3y4" and similar. A stem like the one for ESTOSO starts with the sibilant and has the T second. It fails that test and falls through to the later branches, which are meant for other shapes. The T cannot stay hard-coded in front, because with a sibilant first the T goes after the first letter (mishta-), not before it.

My fix is to stop treating the T as fixed text and to make it an ordinary slot. All three rows get five placeholders, "Mi1:2a3:4y5" and the matching forms for the other cells, and all five letters of the stem are passed in order. For ETPLSP, slot 1 is the T and the output is exactly what "MiT:1a2:3y4" gave before. For ESTOSO, slot 1 is the sibilant and slot 2 is the T, which gives the metathesised form with no separate row. I could add a second row family with "Mi1:Ta2:..." and branch on the sibilant, but the slot approach keeps one set of rows. It also matches what the past and future tables now do, since they also moved to five-slot "7-q"/"7q" patterns and the past table dropped its separate sibilant row.

The condition loses its `s[0] == 'T'` test, so every five-letter stem that reaches that branch goes to the four-radical rows. The hitpolel check still comes first, but it still needs `s[0] == 'T'`, `s[2] == 'W'` and `s[3] == s[4]`, so ETKWNN-type stems are still caught before this branch. A five-letter stem that is neither T-first nor sibilant-T would now land here as well. That is probably acceptable, but I should check whether any such stems exist in the data. The sub-row is still chosen by `byLastRadical(s[4], ...)`, which looks at the same final letter as before.

Tests should show that the ETPLSP participles are unchanged in all four cells. They should show that an ESTOSO-type stem now gives the sibilant-then-T participles, with the correct guttural-last variant from `byLastRadical`. They should also show that ETKWNN and ETQWMM still resolve to the hitpolel rows.